When a second process starts with the same instance number, it can take over the name of an instance that is still running. Two processes then believe they hold the same number. Each number should belong to exactly one live process. The endpoint should still be reachable only by the current user.

Right now `InstanceRegistry::listen` sets `QLocalServer::UserAccessOption` before calling `listen`. With that option set, Qt binds the socket somewhere else and then renames it into place. The rename replaces whatever socket file already sits at that path, even one owned by a running instance. So the bind never fails with `AddressInUseError` for a live owner, and the existing fallback never runs. That fallback checks `isTaken(number)` and handles a stale name, so the guard against a duplicate number is skipped.

I'll stop setting socket options, so a plain bind fails whenever the name is in use. The stale-name branch then keeps working as intended. To keep the access limit, I'll restrict `fullServerName()` to owner read/write with `QFile::setPermissions` after a successful listen, which also needs the `QFile` include. There is a short window between bind and chmod, and the `setPermissions` result is unchecked, so I should look again at whether that matters. A comment should record why the options are gone. A test should pin down that listening on a number already held by a live server fails and leaves the first server still reachable.